A release record that writes a minus zero in an unsigned integer field, such as schema_version or size, is judged differently from its canonical form, and the canonical form is what the signature covers. The checker should judge such a field as the zero the canonical form writes, so both give the same verdict and error message.

Today unsigned_member returns a value only when the member passes is_number_unsigned. nlohmann reads "-0" as a signed integer, so the field is treated as missing or not an integer, and the check probably fails with a different message. Canonicalising the same record writes that zero as "0", which parses as unsigned and reaches the range and version checks. So the record that is checked and the bytes that are signed lead to different errors. I route unsigned_member through json::unsigned_integer so a non-negative signed value, minus zero included, is read the way the canonical form writes it. I still need to confirm that this helper rejects negative values, fractions and exponents, as the comment on unsigned_member promises. Patching the one call site keeps every unsigned field consistent without adding per-field special cases.

The test puts "-0" into schema_version and into size in turn. It checks both the parsed record and its canonical re-parse, requires both to fail with the same error, and pins the exact messages: "package size out of range" for size and "unsupported release schema version" for schema_version.